Several parts of the engine each read printf-style formats their own way: the planner for report lines, the runtime formatter, the compile-time check that a message's arguments fit its format, and the describers' format check. Their readings have drifted apart on lengths, flags, literal percents and oversized widths, so one format can be accepted by one checker and read differently by another. I want every checker to agree on what each conversion is and what argument it takes, with a test that holds them together. That way a format written once means the same everywhere.

At present the same conversion syntax is parsed four times. PlanFormat has its own loop over flags, width and precision, reads no length modifier, and keeps width and precision as plain ints. The runtime formatter has ParseConversion, which fills a struct of separate booleans, reads h, hh, l, ll and z, and gives up with nullptr once a width or precision passes 4096. Messages.h has MessageConversion, which sorts a conversion into int, long, double, string or percent and treats `o` as an int. The describers call CountConversions. Each policy is reasonable, but each one repeats the scanning, and the scans disagree at the edges. Examples are a `%` with a width, an `l` before f or g, and a width too large to fit in an int.

The fix is one constexpr reader in its own header, Conversions.h. Given a pointer at a '%', it returns the flags as the same bit set the planner already uses, plus the width, the precision, a modifier code (-2 hh, -1 h, 0, 1 l, 2 ll, 3 z), the letter, how many characters the conversion covers, and whether it was written plainly with nothing between the '%' and the letter. Each checker then applies only its own policy. The planner refuses any modifier, any width or precision over 100, zero-padded %c, and decorated %s or %%. The formatter's Supported refuses wide or zero-padded text and anything over 4096. Messages and describers get a shared kinds string and a match check on top of it. I could have promoted ParseConversion instead, but it runs at runtime, returns nullptr on failure and stops partway. The planner's loop cannot serve either, because it ignores modifiers. A new reader that reports everything and judges nothing fits all four callers.

Edge cases need care. "%%" must read as plain with length 2, while "%5%" is read but not plain, and the kinds check must refuse it. A format that ends inside a conversion, such as "%08.", must stop at the terminator with letter 0 and not read past it. "%hhu" must cover four characters. A huge width must not overflow. It has to stay above 4096 so the formatter still sends it to vsnprintf, and the planner must still reject it. Printf ignores `l` before f and g, and the charts write %lg, so those should count as doubles. %lc, %ls, %hd, %lld, %zu, %*d, %p and a trailing lone '%' should be refused for argument kinds, while `o` is read as an int but not planned.

Other code moves with this. The flag enum leaves the planner header, and the planner includes Conversions.h. The formatter's Integer and related helpers switch from booleans to flag bits and `modifier`. Messages.h drops MessageConversion and builds ArgumentsFit on the shared kinds. The describers' static_asserts switch from CountConversions to MatchesKinds and KindsOf.

The test should take a table of formats and, for each one, record the kinds string (or refusal) and whether PlanFormat accepts it. The planner's verdict should be computed in a consteval constructor, and the test should check that KindsOf, MatchesKinds and the planner all agree. A few static_asserts on ArgumentsFit should show that doubles pass for %lf and %g, that an int does not pass for %ld, and that std::string does not pass for %s. A second test should read one fully decorated conversion field by field, and cover %%, %hhu, the truncated "%08.", and the oversized width.